The code's formatting is inconsistent from file to file. Some `if` statements keep their body on the same line and others put it on its own line. Long calls run past the line limit, and short `switch` cases are formatted differently in different files. I want the sources to follow one formatter style so that diffs and reviews show only real changes. Behaviour must not change.

This is formatting only. In the interop test file, `napisiVzorec` has `if (!v.tekst.isEmpty()) t.UpdateMemoData(tekst, v.tekst);` on one line. The `SIFRA` check that starts a new map in `zapisi` is also a one-line if. The `pozeni("ogrinfo", ...)` call runs long. The formatter settles on putting an if body on its own line and wrapping long initialisers after the `=`. The other sources get the same treatment. In the same pass, the short multi-line `case` blocks in `besediloNapake` and `razcleniVrstico` become single-line cases. So the style allows short cases on one line but not short if statements. I apply that rule everywhere rather than hand-editing single spots, because otherwise the inconsistency comes back.

None of the brace-less ifs gain braces, so each body stays the single statement it already guarded. The semantics are unchanged. That matters in loops such as the GDAL record parser, where the `ASSERT_FALSE` has to stay outside the if. The existing tests are the check here: the interop, seek and DBF tests should pass exactly as before. No new test is needed, because a whitespace change has no behaviour to pin down.